When a camera raw file has damaged data, LibRaw decodes it anyway. Explorer thumbnails then show a black or garbled picture as if it were the image. Thumbnails for such files should fail, so Explorer keeps its generic icon. The viewer should still show whatever LibRaw can recover.

Today raw_full runs unpack and dcraw_process and returns success whenever both report LIBRAW_SUCCESS. A file that LibRaw flags with "data corrupted at ..." still decodes, so the thumbnail path in thumb_any falls back to the full demosaic and hands Explorer a garbage bitmap. The viewer path uses the same function. I can't change the behaviour globally, because the viewer should keep showing what can be shown. So raw_full gets a DamagedRaw parameter that defaults to Decode, and the thumbnail call site passes Refuse. decode_raw_full has to pass it through.

To notice the damage I install LibRaw's data-error handler, but only when refusing. It records that it was hit and sets the cancel flag, so the rest of the file isn't decoded for nothing. An error on the last rows may arrive after LibRaw's last cancel check, so I also check the flag after unpack, before dcraw_process, and again before making the image. Tests need a lossless DNG fixture that can be built damaged or undamaged, and they should pin down three things: LibRaw reports exactly one error on the damaged fixture, the thumbnail fails with E_FAIL and no bitmap, and the viewer still decodes the damaged file at full size.